Reading an end of a field's rows goes wrong when heavy ink beside some bubbles, such as black printed numbers, swallows part of their rings. Those bubbles are now dropped from the ring estimate altogether. When ink or pencil sits beside every row's end, no bubble is left and the end reports 0, as if it showed no printed rings. The estimate should prefer the clean bubbles and fall back to the swallowed ones only when none remain.

At present, end_peak folds two different findings into one hidden_beside flag. One is ring_hidden_beside, where heavy ink hides the ring. The other is best_inked_beside, from ink_beside_takes_rise, where ink beside the bubble swallows much of its rise. end_ring_peak then takes the median over bubbles that are neither pencil nor hidden_beside, so a partly swallowed bubble counts the same as a fully hidden one. When pencil is shaded down the whole column beyond the field, every bubble gets flagged, the list comes out empty and the result is 0. The peak values from those bubbles are still a usable reading in that case.

I plan to split the flag. EndBubblePeak gets an inked_beside member. hidden_beside becomes !pencil && ring_hidden_beside. inked_beside is set only when the bubble is neither pencil nor hidden. end_ring_peak first takes the median over bubbles that are clean on all three counts. If none are left, it takes the median over the non-pencil, non-hidden ones, which are the swallowed bubbles. I keep the fallback because dropping inked bubbles outright would bring back the 0 for an end that is inked at every row. The doc comment in the header needs updating. Tests should check that a mix of clean and swallowed bubbles yields the clean median, and that an end whose every unhidden bubble is inked beside yields their median rather than 0.